HTML mail in a legacy charset shows up garbled. A KOI8-R, Windows-1251, GB2312, Big5, EUC-KR or ISO-2022-JP page should read as its letters, whatever its transfer encoding and whether it stands alone or inside an alternative. When the MIME header names no charset, the page's own meta declaration near its start should be honoured. Separately, in quoted blocks, a line break that falls inside a tag (a wrapped attribute list, say) is turned into a visible line break, which breaks the tag. Both problems make ordinary mail from older clients unreadable.

Today the tag handler in the HTML-to-text code reads a tag's name and attributes inline. It lets a quoted value hold ">", but none of that logic is reachable from elsewhere. OpenQuotedBlocks replaces every "\r" between the quote markers with "<BR>". So a `<font color=red\r\n face="Arial">` inside a quote gets a "<BR>" dropped into its attribute list. Pages are also turned into text without first being read in their charset.

I'll move the attribute loop into a shared ReadAttributes that takes a callback. On top of it I'll build two helpers. htmltext::TagEnd gives the position just past a tag's ">". It returns npos where no tag opens, as with "1 < 2", a lone "<" at the end, or plain text. A tag never closed runs to the end of the input. A comment ends at its "-->", not at the first ">". OpenQuotedBlocks can then copy whole tags through untouched and convert only the "\r" outside them.

htmltext::DeclaredCharset reads `<meta charset>` and the `http-equiv=content-type` form within the first 1024 bytes. It lowercases and trims the name and follows the usual rules: a declared UTF-16 means UTF-8, and x-user-defined means Windows-1252. Searching the raw text for "charset=" would be simpler but wrong. It would pick up a refresh meta's content, a content attribute without http-equiv, a meta inside a comment, or `<metadata>`. Going through the real tag reader avoids all of these.

The tests need to pin down several TagEnd cases: CRLF and ">" inside quoted values, a closing tag with a trailing blank, comments, unclosed tags, and non-tags. For DeclaredCharset they need single and double quotes with padding, case, attribute order, the UTF-16 and x-user-defined mappings, each non-declaration, the 1024-byte limit, and the first real declaration after an unrelated meta. The MIME side also needs per-charset tests across base64, quoted-printable and 8bit, alone and in an alternative, with character references still decoding afterwards.